Everything in the output namespace is mixed together: file helpers, page drawing, sheet options and font setup. The main window class sits in the global namespace. Callers cannot tell from a qualified name what sort of thing they are using. The code should be split into clearer namespaces, and the window should get its own, so that names say where things belong.

In this file, runWindows creates a bare TForm1, and showMainWindow takes a TForm1&. Both rely on a class declared in the global namespace. runBatch calls output::registerFontSubstitutes before it runs QuizBatch. The grab-bag output namespace is being broken up. File helpers such as toQString, localPath and QuizFile move to files. Page text and drawing types such as QuizText, SheetSource and VerticalFont move to pages. Sheet settings and the font registration move to options. TForm1 moves into sorivan::windows. This file therefore has to qualify the form as windows::TForm1 and call options::registerFontSubstitutes.

I qualify the names at each use rather than adding a using-directive here. The header's forward declaration must become a sorivan::windows block, and the two sides must match exactly, or the call will not compile. The batch code, the GUI setup, the small font demos and the tests all need the same renames. The tests have nothing new to check, but they must still build and pass. A full build is the real test, since any caller left on output:: will fail to compile.